The company-car window, reached either by right-clicking "VorteilsGeld" on the panel or through the settings dialog's company-car tool, should not hand back a benefit in kind that the "geldwerter Vorteil" box cannot hold, which is anything above 99.999,99. It should also refuse a list price above 100.000.000,00, the most the window calculates with. Either refusal should use the usual "Eingabe erforderlich!" message naming the field and its range, and should keep the window open so the user can correct the entry. Both ways into the window must behave the same.

The window computes a total ("Gesamt") from the "Listenpreis" box and writes it into BenefitInKind when "Uebernehmen" is clicked. I need to confirm what it does now with a huge list price or a benefit too large for the box. It probably passes the value on unchecked, or leaves the user with a silently wrong entry. The settings dialog's boxes already refuse bad input with a message of the form "Bitte im Feld … eine Zahl von 0 bis … eingeben!", and the deferred-compensation dialog uses the same wording. So this window should reuse that message and the "Eingabe erforderlich!" title rather than invent a new one.

There are two limits. A list price above 100.000.000,00 is refused by naming "Bruttolistenpreis", and in that case "Gesamt" should stay empty rather than show a number the window does not count with. A list price the window accepts can still give a benefit that is too large. 10.000.000 gives 100.000,00, and that must be refused by naming "geldwerter Vorteil". I want both checks to run when "Uebernehmen" is clicked, with the window staying open. Rejecting the result after the window has closed would make the user start over. The check has to sit where the panel path and the case-tool path both go through it, or the two paths will drift apart.

The boundary case is 9.999.999, where the test expects exactly 99.999,00. That is below the box limit and so goes in, probably because the list price is first rounded down to whole hundreds. The test should run both paths in one loop. Each run types the too-large price, then 10.000.000, then 9.999.999. It should check the message text after each refusal, the title after the first, and that the window is still visible after each refusal. It should also check that BenefitInKind ends up as 99999 in the model or the copied case. Finally, it should confirm that exactly two prompts were shown, so that a successful accept adds no stray message.